Test executables can act when the app is set up and when it is ready, but they cannot get at each window as it is created. Tests of window-bound behaviour, such as the native HTTP commands that check which window is calling, need that access.

Today the shell Builder offers hooks for setup, on_ready and before_exit, and each one receives only the App. Nothing gives a test a handle to each ShellWindow. The native HTTP path now checks the calling window's labels and its current URL, so a test needs to see or adjust each window. It has to do that before the window loads its URL and before it is presented. Reaching for windows from on_ready would come too late and would miss windows created afterward.

So I am adding a per-window hook with the signature App& plus ShellWindow&. It gets its own setter, which stores the function in a new member, and it follows the same optional, store-and-return-*this style as the other hooks. GtkApp::create_window needs to call it after the signals are connected and before webkit_web_view_load_uri and gtk_window_present, and only when a hook has been set. A test should check that the hook runs once per window and runs before that window loads its URL.